Several scan test files each carry their own copy of the same small helpers: one shells out to ImageMagick's convert, another collects the file names in each duplicate group. The copies can drift apart. I want each helper defined in exactly one place and every test to use that definition.

This test file defines its own `Convert`, which runs `convert` with the given arguments, sends stdout and stderr to /dev/null, and reports whether the exit status was zero. The cached-scan tests hold the same `Convert` and also a `GroupNames` that turns `engine.FGroups` into a set of name sets. The non-visual scan tests repeat `GroupNames` as well. If someone changes one copy, for example the redirection or how the status is checked, the tests will quietly start to disagree.

I'll put both helpers in one support header under the `test` namespace, next to the existing temp_dir support, include it here, and pull the name in with `using test::Convert` inside the anonymous namespace, so the call sites stay as they are. The other test files get the same include and using declarations. The build files probably need updating too, depending on whether the helpers live only in the header or also in a source file, so that still needs checking. Behaviour should stay exactly the same, so the existing tests passing is the check. No new test is needed.